Scanning a folder touches every file far more than needed. Each file is opened twice and stat-ed around nine times: by the walk, by the checks in both passes, by the comparison against the output file, and by a second classification. On large trees and slow or network filesystems this costs real time. I want a folder run, with one job or with several, to open each scanned file exactly once and stat it at most once. That includes plain text, HTML, binary files, files in subfolders and .docx archives. A test should hold this against the built program's actual system calls.

The .docx path is the one I can see clearly. When the file is already open, OpenArchive duplicates its descriptor with fcntl F_DUPFD_CLOEXEC and hands the copy to zip_fdopen, which then owns and closes it. The open itself is not repeated. But libzip probably fstat-s the descriptor it is given to learn the archive's size. Under strace -y that shows up as one more stat of the same path, on top of the fstat the SourceFile did when it opened the file. So even a perfectly managed walk would leave every .docx with two stats.

I'll give libzip a source that reads from the already open file instead. It is a zip_source_function_create callback over a small state that holds the SourceFile, its size and a position. The size comes from file->Length(), which is what the open's fstat reported, clamped to 0 if it is negative. ZIP_SOURCE_READ uses pread at the current position, capped to the bytes that remain, and retries on EINTR. ZIP_SOURCE_SEEK goes through zip_source_seek_compute_offset. STAT reports only the size, TELL the position, ERROR the stored error, SUPPORTS reports the seekable set, and anything else returns ZIP_ER_OPNOTSUPP. Open, close and free do nothing. The descriptor still belongs to the SourceFile, and the state lives on ExtractDocumentXml's stack, declared before the archive's unique_ptr so that it outlives the archive. If zip_open_from_source fails, I free the source myself. Reading by pread also means no shared file offset is disturbed, so the dup is no longer needed and neither is fcntl.h. When there is no usable open file, the path-based zip_open stays as it is.

The other repeated calls live elsewhere: the walk, the per-pass checks, the output-file comparison and the second classification. Each of these should reuse the one stat result, probably the walk's or the open's, rather than asking the filesystem again. I still need to trace each of them through and make sure nothing reopens the file by path. The jobs=2 path matters here, since workers may take a different route through the code.

For the test I don't want to count calls through hooks inside the program, because any open made by a library or a helper would slip past them. Instead I run the built binary, through a TALQ_BINARY macro the build must define, under strace with -f -y -qq and a trace set of open, openat, stat, lstat, fstat, newfstatat and statx. I skip the test when strace cannot run. A small parser builds a map of path to opens and stats. It takes the name before the parenthesis, after pid and spaces, and skips "<... resumed>" lines. The path is an absolute quoted argument used directly, or the descriptor path that -y prints when the first argument is a descriptor. If both are present, the relative quoted name is joined to the descriptor path. An fstat then counts against the file it refers to, and openat on AT_FDCWD with a relative name ends up under a key the test never checks.

The tree covers a.txt, b.htm with an entity, a binary.txt of 0x01 bytes, sub/c.txt and a real d.docx built with the zip test helpers. The run is count -q -r with the output file in the temp dir, once with --jobs 1 and once with --jobs 2. For every file the test requires that it appears in the log, that it was opened exactly once and that it was stat-ed at most once. Requiring the entry to appear also catches a run that silently skipped a file.